Help currently hands the .CHM file to whatever desktop viewer is around, which always lands on the table of contents and fails outright when no viewer takes the file. Help should open at the requested topic inside the program itself, and the Help menu's contents command should work too.

Today ShowHelpTopic calls the test hook if one is set. Otherwise it checks that helpFile is a file, passes it to QDesktopServices::openUrl, and if that fails shows a critical QMessageBox. The topic number is simply dropped, because a desktop viewer can't be told which CHM page to start on. I'll build the help pages into the program and send every unhooked call to a single help window, TFormHelp::Instance().ShowTopic(topic). Then the file check and error box go away. I'm keeping the helpFile parameter and the hook so that callers and tests stay as they are, and the header comment needs rewording to match.

The window must handle topics that have no page by falling back to the contents page. The main window also needs ActionHelpHelp wired up to ask for topic 0. A test should check that the hook receives topic 0 with the window's HelpFile, that topics 1 to 6 each load a non-empty topic-N page, and that topic 99 falls back to index.html.